Through the C interface, a host can only choose which device a serial port opens by setting $TKW_PORT_<n> in the process environment. Failing that, the port is /dev/ttyS<n-1>. The environment is shared by every thread, yet the control keeps its state per calling thread, so two threads cannot drive different devices under the same port numbers. Setting environment variables from a running host is also awkward. A host thread should be able to say, for its own ports only, which device each port number opens. The header's error numbers also need clearer descriptions of when each one is returned.

Today the header describes a serial port's device as whatever $TKW_PORT_<n> names, falling back to /dev/ttyS<n-1>. Everything else in a control is per calling thread: its ports, timers and message-box handler. The device choice alone comes from process-wide state, so one thread cannot point port 1 at a USB adapter without changing it for every other thread. The POSIX serial backend already keeps a map of overrides ahead of the environment, and the command-line tool fills it from --port. The C interface just offers no way in.

I will add tkw_set_port_path(int16_t port, const char* path). It gets the calling thread's control and passes the path to a new map_port on that thread's serial backend. It runs through guarded like the other entry points, so failures come back as error numbers. I prefer a per-thread mapping over a global table because it matches the header's promise that state is per calling thread. A global table would bring back exactly the sharing problem the environment has. The mapping takes effect from the next tkw_init, since ports are opened there. That is how I will document it, rather than reopening ports that are already open. The header's opening paragraph has to name this new source first in the lookup order.

For edge cases, a NULL path and an empty string both drop the mapping. The entry point turns NULL into "" before calling map_port, and map_port treats empty as removal. A port number below 1 returns TKW_ERROR_PORT_INVALID; map_port throws port_invalid and guarded converts it. I pass nullptr as the result, so on failure only the error number comes back. Since the header spells out these error returns, I will also rewrite the error-number comments so each one says when it is returned. The old inline remarks were too terse to be useful.

Beyond the header, the test harness's dynamically loaded Api table needs the new symbol. The PortPty helper needs a mode that sets no environment variable, so that the test proves the mapping alone routes the bytes. The backend also gains falls_back, which the tkwocx tool uses to announce on standard error when a port silently lands on /dev/ttyS<n-1>.

The test should check several things. Port 0 and a negative port are rejected with TKW_ERROR_PORT_INVALID. On one thread, mapping two high port numbers to pseudo-terminals lets tkw_init succeed, and a key call then sends the expected bytes to the keypad pty. After clearing the mappings, with NULL for one port and "" for the other, tkw_init falls back to the nonexistent /dev/ttyS devices and reports failure. A second thread calling tkw_init on the same port numbers does not see the first thread's mapping.